The run view's MIDI wiring reaches into the session to fetch its MML player and hands the player the output directly. That ties the run-window MIDI code to machine music internals. MIDI setup should work through the run session alone, so the machine layer stays behind the session.

TRunMidi's constructor now takes a TMmlPlayer& and calls SetProducer with its counted output. TRunView gets that player by calling mSession->Player(). The header includes machine/host/HostInterfaces.h and forward-declares TMmlPlayer. So the UI layer depends on the player type only to set one output. I'll have the constructor take a TRunSession& and ask it to play music through the output. That needs a small TRunSession method, PlayMusicThrough, which forwards to mPlayer.SetProducer. Its comment should keep the borrowing rule: the output stays borrowed until the player stops or is given another, and null means nowhere. I'd rather add this than keep exposing Player(), because that accessor is exactly the reach-through I want to stop using here.

The header then needs platform/MidiOutput.h for the output type in place of the host interfaces include, plus a forward declaration of TRunSession. TRunView passes *mSession. The lifetime warning moves into the new wording: the session's player must stop or forget the output before TRunMidi goes. A test should check that building TRunMidi from a session makes music reach the ports' output. It should also check that connection counts still come through the counted output.